The GL renderer's per-frame cost can't be seen from tests, so regressions in draw count, texture churn or uploads go unnoticed. We need a way for tests to check that a frame's work stays within bounds (draws, textures created, texels uploaded, back-buffer copies).

The header today exposes only MakeGlRenderer and the present target. Once the renderer starts sharing small pictures across texture pages, reusing freed grab textures and picking among precompiled quad programs, the point of that work is fewer draw calls, fewer texture creations and fewer uploads. Pixel tests can show the output is right, but not that the savings happen. So I'll give the renderer counters for draw calls, textures made (pictures and grabs together), texels sent from memory, and back-buffer copies, all counted from construction.

I'd rather keep Renderer's interface untouched than add a virtual stats method every backend must implement. So a free function reads the counters from a renderer made by MakeGlRenderer and returns zeros for any other. The implementation then has to bump each counter at the right call sites. Tests should pin down that repeated frames don't keep making textures and that the draw count stays bounded.